When the kiosk is told to stop (SIGTERM, say) while a TCP connect is resolving a host name and the name server never answers, the stop hangs. The name lookup runs before any of the interruptible waits. An interrupt cannot end it, and the connect's time-out does not cover it, so one silent name server can hold a worker, and with it the whole close, far past the 5-second goal. Name lookups should be bounded by the connect's time-out and end at once on a stop. It should also be possible to let a signal handler's pipe end any pending wait directly.

Today `connect` calls `getaddrinfo` synchronously before it sets its deadline. That call blocks the thread inside the C library. It watches neither `wakeFd_` nor `interrupted_`, and `timeoutMs` only starts counting once it returns. Everything after it goes through `waitFor`, which polls the socket together with the eventfd, so it can already be cut short. The lookup is the one wait that neither the time-out nor a stop can end. With a name server that reads queries and never replies, the worker just sits there.

The fix is to make the lookup another descriptor that `waitFor` can poll. The `NameLookup` from the other header offers this: a `fd()` that becomes readable, `done()`, and a `result()` that carries addresses or an error text. I add a private `resolve(host, port, deadline)`. It loops until the lookup is done, and each pass waits on `lookup.fd()` for at most the smaller of the time left and `kSliceMs`. It throws `ETcpTimeout` once the deadline passes and `interruptedError()` on an interrupt. A lookup error keeps the old "Cannot resolve host %1: %2." message. I move the deadline up so that a single one covers the lookup and the connect together, as the header comment now promises. The empty-host fallback to 127.0.0.1 stays. Since the result is a `std::vector<SocketAddress>`, the connect loop reads `family`, `socktype`, `protocol`, `addr` and `len` from it. All the `freeaddrinfo` calls, including the one in the catch path, go away, and so does the `netdb.h` include. I still need to check that destroying a `NameLookup` mid-flight, on a throw, does not block.

I considered running `getaddrinfo` on a helper thread and joining it with a time-out. That would leave a detached thread stuck in the library when a stop arrives, and it still would not fit the single poll that every other wait here uses. Polling a lookup descriptor keeps one mechanism for everything.

The second piece is the stop descriptor. The eventfd requires some thread to call `interrupt()`, but a signal handler can only write to a pipe. So `waitFor` polls a third entry, `stopFd_`, which `setStopFd` stores atomically because another thread may set it. It is never read here. If it shows POLLIN, the wait returns Interrupted, and the owner still sees the bytes. Once the owner drains them, waits run their full time again. If it shows some other event without POLLIN, most likely POLLNVAL or POLLHUP after the owner closed it, I blank out only the local poll entry and continue. Otherwise the loop would spin or turn a closed descriptor into a permanent stop. Because poll ignores negative descriptors, I can always pass three entries and drop the `n` bookkeeping, and the `wakeFd_` drain no longer needs the `n == 2` guard. The socket's own readiness is still checked first, so data that arrives together with a stop is not lost.

Edge cases: `stopFd_` is loaded once per `waitFor` call, so a change made mid-wait takes effect on the next call. `timeoutMs` at or below zero still gives an immediate deadline, and that now applies to the lookup as well.

Tests should check several things. A connect to a name whose name server never answers raises ETcpTimeout within `timeoutMs`. `interrupt()` during such a lookup raises ETcpInterrupted promptly. Writing to a stop pipe ends a pending read, and draining the pipe lets the next wait run its time. Closing the stop descriptor does not stop anything or cause a busy loop. Numeric hosts still connect as before. The close benchmark with a silent name server is the end-to-end figure against the 5 s goal. The kiosk's SIGTERM path also has to hand its signal pipe to the clients, and that wiring needs a look.